Background work such as trigger matching and scripts runs on a separate Qt thread-pool queue, and ThreadSanitizer reports races there because that pool is not instrumented. All background work should go through one operation queue. That queue needs a process-wide instance that is drained when the application ends. Callers also need a way to wait until everything queued has run and released its captures.

Today CVOperationQueue guards its pending deque and worker count with a QMutex. Workers start up to maxWorkers and exit once pending is empty, and cancelAllOperations drops whatever has not started, outside the lock. Nobody can wait on it. The shared, waitable queue is CVBackgroundQueue, which MUDTriggerProcessor and probably the script code use. I'll fold that into CVOperationQueue, moving its callers and tests over, so operations change hands under a std::mutex that TSan sees. A std::condition_variable is signalled when the last worker exits. Waiting then means pending is empty and workers is zero. Because a worker only exits once pending is empty, operations queued by operations are covered too. An operation waiting on its own queue would deadlock, so I'll document that.

The operation is destroyed at the end of each loop pass, before the next lock, so its captures are gone by the time a waiter wakes. Empty std::functions are ignored rather than called. The shared queue uses idealThreadCount workers and is drained on the application's destroyed signal, once per application instance, since tests may create several. The tests should pin down several things: FIFO order off the calling thread with one worker, the concurrency cap, waiting that includes nested operations, and ending that drops unstarted work and frees its captures without waiting for the running one.